Dialogs built on the shared base dialog can currently be resized, maximised or minimised through their window frame, even though each one has a fixed client area. On platforms where nothing draws a frame around windows, a captioned dialog also shows no edge at all. Dialogs should keep a fixed frame without those controls, and should get a visible edge where no frame is drawn.

BaseDialog is the shared modal dialog over the main window. It has a fixed client area, uses the dialog font, and has no default button. It overrides paintEvent to copy back a kept surface, where the background and bevel were drawn once at load. It also overrides keyPressEvent. Nothing in it governs the frame the platform gives it, so the system menu and frame can still offer resize, maximise and minimise. Where no window manager frames windows, a captioned dialog also shows no edge.

My plan is to override showEvent and do the frame work there, when the native window exists and the platform's framing is known, rather than only in the constructor. The shared guard in frame_guard.h, which still needs a look, should be what strips those frame abilities. Then, when nothing frames the window, the dialog draws its own edge. That edge has to work with the kept surface and not be lost when paintEvent copies the surface back. The class comment should describe this behaviour. A test should check that a shown dialog has no resize, maximise or minimise ability. It should also check that, on an unframed platform, a captioned dialog shows an edge and an uncaptioned one does not.